The quiz window's random draw avoids showing the same line twice in a row, but it does not avoid the same code. A question set can hold several lines with one code, much as a trace appears in many hourly groups. When that happens, the learner often gets the question they just answered again, only on a different line. The draw should also avoid the code just asked, as long as some other line has a different code. However few such lines there are, they should still be reached. A set made of one code only should still draw, and it should never show the same line twice in a row.

PickQuestion picks a uniform index below Memo1.Count(). It redraws while the result equals LastQuestion and there are two or more lines, then stores the index and splits that line for display. Nothing in it compares codes, so two lines with the same question text can follow each other. I'll move the choice into a helper, DrawOtherQuestion. It returns the index, and PickQuestion keeps the bookkeeping and the display. A small CodeOf reads a line's code through QuizRules::SplitQuestionLine, the same way the question label gets it.

Rejection sampling alone breaks down when nearly every line shares the last code. One test set has 300 lines, and only one of them has another code. Redrawing until the code differs could take a very long time. Building a list of other-code lines on every pick costs a full scan each time. My plan is to try kDrawsBeforeCount draws first, set at 64, and only then fall back. Each redraw still avoids LastQuestion. The fallback counts the lines whose code differs and picks one of them uniformly, so even the one rare line comes up as often as it should. If no other-code line exists, the last draw stands, and that draw is already not the previous line. The code check is skipped when count is 1 or when LastQuestion is not below count, as at start-up, so CodeOf is never called on a line that doesn't exist.

The header comment on PickQuestion needs updating, and the new members need declaring. The test should cover several cases: two lines of one code plus one line of another, a single odd line among 299, three codes, and a set with one code on every line. Over many draws it should assert that the line never repeats, and that the code never repeats when there is more than one code. It should also check that every line and every code eventually appears.